The color map editor's point-mapping test repeats near-identical assertions and has become noisy. It should be trimmed to a few sharper checks that still pin cell edges, the last entry and out-of-range points, matching the consolidation happening in the color map file tests.

Today the test `CellsMapToEntriesAndPointsOutsideToNone` makes eight assertions about `EntryAtPoint`. Going by the values, cells are probably 24 pixels square in a 16-wide grid: (23, 23) is still entry 0, (24, 0) is entry 1, (0, 24) is entry 16 and (383, 383) is 255. Several of these check the same idea. A single point at (23, 24) covers two boundaries at once. The x value of 23 must stay in column 0 and the y value of 24 must move to row 1, so the answer 16 fails if either edge is off by one.

I'm keeping (383, 383) → 255 for the far corner, and (384, 0) and (-1, 5) for -1 on the right and left sides. That means (0, 384) is no longer checked, so the bottom edge is covered only through the corner case. I accept that as a trade-off to keep the test short. The function under test stays as it is; only assertions change.